The exporter only writes 16-bit stereo WAV at 88200 Hz. Users want to pick the output format (wav16, wav24, flac, mp3 or opus), the sample rate and the lossy quality. They also want an optional CSV listing each step. WAV caps long sessions, and the other formats make files that are smaller or easier to share.

Today the ExportOptions header holds the channel files, the output path, the data folder, the sorted and duplicate flags, and maxMinutes. defaultMaxMinutes is hard-coded to 200, with a note that a plain WAV holds about 202 minutes. The main program builds a WavFileWriter at the fixed QueueExport::sampleRate. To fix this, the options need to carry an ExportSettings (format, rate, quality) and a manifest path. The rendering moves to SoundExport::run, and the default minutes come from SoundExport::Request::defaultMaxMinutes, so the limit stays tied to the writer. That is better than keeping a WAV-specific constant in the CLI, because the limit now depends on the format.

The parser has to gather --format, --rate and --quality before it builds the settings. The format must be resolved first, because when no --rate is given the rate defaults to the format's own. That matters because MP3 defaults to 48000 and Opus allows only 48000. The shared error code moves under export/, so the includes change with it. Tests should cover several cases. With no --rate, the rate should be the format's default. A bad --format name or a non-numeric --rate or --quality should fail with a message. When --quality is absent, the default quality should be used. When --manifest is given, its path should end up in the options.